When a value is read from stdin or a file with the `@` syntax and the text contains a NUL byte, the result is confusing. For an array, the whole text is split on commas, so anything after a NUL ends up inside an element and fails to convert. For a text scalar, the NUL silently goes into a value that cannot hold it. The wanted behaviour: an array's list ends at the first NUL, for every element type. A text or enum scalar containing a NUL is rejected with a clear message naming the setting. A numeric or boolean scalar with a NUL fails to convert, as it does today.

Right now a value given through `@-` is split on commas as a whole when the target is an array. So "5,6,7,8\0junk" becomes four items, and the last one is "8\0junk". That item fails with "Bad cast from 8\0junk to int", which the current test stdinNul pins down. Scalars get the full text too. For int and bool that already gives "Bad cast from 12\0 to int" and similar errors. For a text or enum it probably stores or compares the string with the NUL inside, which is wrong.

For arrays I want the list to stop at the first NUL before splitting. A file padded with NULs, or stdin with trailing garbage after a NUL, then yields the list it visibly contains. This has to hold for every element type, so the cut belongs where the text is split and not in each element's conversion. Edge cases: "p\0,q" gives a single item "p", so a two-element text array becomes [p,p]. A leading NUL leaves nothing, and for a fixed-size double array that must report "Wrong number of values" and keep [0.5,1.5,2.5].

For scalars I'd rather not truncate. The text should go through whole. Text and enum settings need an explicit check that reports "Value of <name> contains a NUL byte (a text cannot hold one)" and leaves the old value untouched. That includes an enum whose prefix before the NUL would be a valid member, such as "fast\0". Int and bool keep failing in their casts with the NUL escaped as \0 in the message. The tests should cover each element type for the array cut, the empty-after-cut case, and each scalar kind, checking that the value stays unchanged after every failure.